Some files are formatted differently from the rest of the project. Short case labels are spread over several lines, and some calls wrap early while others overrun the line limit. Bring the shell tree source, its tests and the related UI files into the project's formatting style, so that reviews show only real changes. Behaviour must not change.

In TPTCustomShellTree::StartWatching the DRIVE_RAMDISK and default cases put their statements on separate lines. ChangeNotified wraps the RestartDelayTimer call even though it fits on one line within the column limit. The other files have the same problems and the opposite ones. Some long calls run past the limit, single-line if/else bodies are jammed onto one line, and small structs and function bodies are squeezed or split inconsistently. The cause is hand formatting that drifted from the formatter settings, not any logic fault.

I'll let the project's formatter settings decide. That means short case labels and short free-function bodies stay on one line, and long argument lists break at the column limit. I won't hand-pick a style per file. The DRIVE_FIXED fall-through into DRIVE_RAMDISK, the DRIVE_REMOTE share check and the comment on default must all survive as they are, and the focused/unfocused delay choice must remain untouched. Because nothing behavioural changes, the existing tests and the refresh benchmark only need to build and pass as before. A check that runs the formatter in dry-run mode would catch future drift.